The concurrency load test lumps saves that the server refuses because the officer's groups changed since the session opened them in with "other errors". These are expected outcomes of contention, not failures. They also throw off the Postgres retry count, because each such refusal rolls back a transaction that is not a retry. Stale-view refusals should be counted and reported on their own, and the retry figure should stay correct.

Today runSession sorts each failed reply by its errorText. Text containing "serializ" or "locked" goes to conflicts, along with whatever else the earlier conditions of that same test catch. Anything left over goes to otherFailures, and the first such text is recorded in firstOther. A refusal saying the data changed "since you opened them" therefore lands in otherFailures and is reported as an unexpected error. runLoad also derives retries on Postgres by subtracting refused and conflicts from the rollback delta. That assumes every other rollback is a retry. A stale refusal still rolls back, so it is probably counted as a retry too.

I will add a stale counter to SessionResult and Figures. I will match the message text in a new branch placed after the conflict check, so serialization and lock errors keep their current classification. Then I will sum stale across sessions and subtract it in the retries formula. Matching on message text is fragile, but the code already classifies errors that way, and I have no structured error code to use. The summary table needs a "refused: changed since opened" row. A test should check three things: stale refusals no longer raise otherFailures or set firstOther, they show up in the new row, and the Postgres retries figure leaves them out. SQLite still reports -1.